The seeded fuzz test drives the window with presses, moves and releases, check-box clicks and a few kinds of scroll-bar change, but it never presses a key on the scroll bar or turns the wheel over it. Those paths are about to behave differently from a plain QScrollBar in the keys, and they can arrive in the middle of a drag. The fuzz run should also send key strokes and wheel turns to the scroll bar. After every event it should confirm that the bar stays within 0 to 50 and that Label2 shows the matching distance.

Today `Sequence` reaches the scroll bar only through `Scroll(Pick(3))`, which does one of three things: a direct `setValue(v)`, `triggerAction(v & 7)`, or a mouse click on one of the arrow parts. The consistency check after each event compares the six check boxes with the model, the caption with `caption_`, and the report. It never looks at `HScroll1`'s value or at `Label2`. A wrong step from a key or the wheel would therefore go unnoticed, as would a distance label that drifts from the bar.

That gap matters now because `HScroll1` is becoming a subclass of QScrollBar. It swaps Left and Right before handing the key on and paints a focus rectangle when it has focus, while Up, Down, PageUp, PageDown, Home, End and the wheel still go to QScrollBar. The focused event tests cover each key twice from fixed starting values. The fuzz run is where keys and wheel turns get mixed with drags, held buttons, check-box toggles and other scroll changes, so I widen `Scroll` to five ways. The fourth sends `QTest::keyClick` straight to the bar with one of eight keys chosen by `v & 7`. The fifth builds a `QWheelEvent` at the bar's centre with an angle delta of `v * 40` and the buttons the model says are currently held, then sends it to the bar. I send the key to the bar itself rather than going through the window handle as the event tests do. The fuzz loop should not depend on window activation or focus, and the subclass's `keyPressEvent` still sees the stroke. Passing `mouse_.Held()` as the wheel's buttons makes the wheel event carry the same held buttons as the model, so a wheel turn during a drag is also tried. A matching `<QWheelEvent>` include is needed, and the header comment should name the new event kinds.

The edge cases come mostly from `v`, which is `Pick(71) - 10` and so probably reaches below 0 and above 50. That value drives `setValue` out of range, and it also gives wheel deltas that are negative, zero or large. A zero delta should change nothing. Keys that push past either end should leave the value alone. The eight keys cover both ends in both directions.

For the check, I add a test of the bar's state after each event. The value must lie in 0 to 50. `Label2` must read `editor::kDistanceTextPrefix` followed by the value, with one exception: it may still show `editor::kDesignDistanceText` when the value is 30. The label probably keeps its design text until the first real change, and 30 appears to be the starting value, so that text is accepted only there. If the check fails, the message gives the value and the label text, and the usual seed and event name let me replay it with `BEZIERLAB_FUZZ_SEED`.

The fuzz test cannot pin down the exact step a key gives, because the model does not track the bar's value. The event tests already cover that. What this test pins down is broader: whatever order keys, wheel turns and other events come in, the bar never leaves its range, and the distance label and the bar never disagree. The existing pointer, caption and report checks must also keep holding when these events land mid-drag.